In measure_activation, each lead's flag (Flat, Edge or None) is decided by two copies of the same rule. The kept path spells it out inline with a nested conditional. The other path goes through lead_flag. If someone edits one copy, the two can drift apart, and the same lead could then be flagged differently depending on which path handled the beat. The rule should live in a single place, and the flags both paths produce today should stay exactly the same.

Today lead_flag asks activation::has_downstroke for the lead. If there is no downstroke it returns Flat. Otherwise it returns Edge when the position equals FIRST_POSITION or LAST_POSITION, and None when it does not. The kept branch of measure_activation repeats this rule by hand. It treats differences.least[i] >= 0 as "no downstroke" and then repeats the edge test on p. So the only thing that really differs between the paths is how the downstroke is found. I will put the Flat/Edge/None decision into a small file-local helper, flag_of(bool downstroke, int32_t position). Both lead_flag and the loop will use it, and the loop will pass either differences.least[i] < 0 or has_downstroke(t, lead, rec), depending on kept.

Another option is to keep calling lead_flag in the kept branch. That would call has_downstroke when the least difference already answers the question. It also assumes the two tests always agree, which I have not checked. Passing a bool keeps each path on its own test. The negation needs care: >= 0 meant flat, so < 0 has to mean a downstroke, and a least of exactly zero is still Flat. The flag is still set before the p == 0 skip. lead_flag keeps its signature, so callers do not change. A test should compare flags before and after the change, on both the kept and unkept paths, and cover a least of zero, positive and negative values, and positions at FIRST_POSITION, LAST_POSITION and in between.